The catalogue loaders turn database text into integers (a luminaire's shape kind, a lamp's luminous flux) with their own hand-written routine. The rest of the application, such as the panels, uses the kelvorin library's KvStr::Atoi for the same job. Two routines for one job can drift apart, and the private one is extra code to maintain. I want every integer read from catalogue rows to go through the library's parsing, so that numbers from the database behave like numbers typed into the panels.

Today `IntegerOfText` is defined in this file outside the anonymous namespace and is used in two places. `ShapeAt` uses it for `nShape`, and `LoadLamp` uses it for `nLuminousFlux`. It skips leading whitespace, accepts one `+` or `-`, and reads digits until the first non-digit. It clamps the accumulated value to `INT_MAX + 1` and then clamps the result to `INT_MIN`/`INT_MAX`. Empty or non-numeric text gives 0. `<climits>` is included only for those limits. Its neighbours in the same code already call `KvStr::Atof` for the doubles, so this one integer field type is the odd one out.

I plan to call `KvStr::Atoi` directly at both sites and delete the helper and the `<climits>` include. I am not keeping a thin wrapper, because the wrapper would only hide the library call. The panels already call `KvStr::Atoi` on their own, so one shared behaviour is the goal. Because `IntegerOfText` has external linkage, a header probably declares it and other files or tests may call it. I need to search for every use and remove or redirect each one, including the declaration.

The risk lies in the edge cases. I have not confirmed how `KvStr::Atoi` treats leading whitespace, a leading `+`, trailing junk or overflow. Catalogue values such as flux are ordinary small integers, so the clamping is unlikely to matter in practice, but I should check the library's behaviour. Tests should pin down the following:
- A shape column of "1" or "2" maps to the right `nShape`.
- A flux text like "3200" loads exactly.
- Empty text produces 0.
- A value with stray surrounding spaces parses the same way as before, or at least parses the way the panels do.